The encryption thread pool cuts a request into exactly one fragment per worker in the request's share. When one of those threads is slowed down, for example because its processor is busy with other work, the whole request waits for that one slow fragment, because no other thread can pick up any of its work. Requests should be cut finer, so that threads that finish early can take over the remaining work. This must not wake more workers than the request's share of the processors. A request whose share is a single processor should still run in its caller's thread in one piece.

Today DoWork takes the smaller of two values as the fragment count: ThreadCount divided by (OthersRunning + 1), and unitCount / minUnitsPerFragment. It cuts the request only when that count is above one, and then wakes idle workers until it has FragmentCount - 1 of them. So the number of fragments equals the number of threads working on the request. The caller takes the first fragment and then any fragment not yet taken, but with one fragment per thread there is never a spare one. A thread that gets preempted holds the request back, and the fast threads sit idle.

I want a fixed number of fragments for each thread in the share, FragmentsPerThread = 4, declared next to MinFragmentSize. The share becomes its own value, threadShare. The fragment count is the smaller of threadShare * FragmentsPerThread and the floor-limited count, so MinFragmentSize still bounds how small a fragment gets. The obvious shortcut would be to multiply the old count by four and keep the wake loop unchanged. That loop wakes one worker per extra fragment, though, so a request would take up to 4 × share − 1 workers and eat into the share owed to requests already running. The number of workers to wake therefore becomes min(threadShare, FragmentCount) − 1. Workers then drain the queued fragments instead of each owning exactly one.

The edge case is a share of one. With the multiplier, such a request would still be cut into several fragments, wake no one, and make the caller walk the fragments one by one. That is pure overhead. So the cut also requires threadShare > 1, and the documented rule still holds: a small request, or one that arrives while the processors are taken, runs in its caller's thread alone. The header comment needs rewording to match. It no longer speaks of "fewer than two fragments", and it should say that workers are woken as the share and the fragment count call for.

The tests need adjusting. In WorkersFollowTheProcessorsTheProcessMayUse, the buffer grows to 64 floors so that the floor does not cap the count. The expected count becomes pinnedTo * FragmentsPerThread, or 1 when the thread is pinned to a single processor.

The cut table is written for a floor of 16 KiB and four fragments per worker, and its static_assert should check both. The existing small cases stay valid because the floor limits them before the new cap does. I replace the two-processor case with 1003 sectors of 512 bytes. That gives eight fragments, the first three at 126 sectors and the rest at 125, which checks both the per-worker multiplier and the remainder rule. The 64-processor case now expects 32 × FragmentsPerThread calls. Since many calls no longer mean many threads, I add a small DistinctThreads helper and check that at most 33 threads took part.

The sharing test now tracks a share rather than a fragment count. Its expected calls are share × FragmentsPerThread when the share is above one, and 1 otherwise. The first fragment's size is derived from that count, and it still runs on the caller's thread. The wake test gets a case table: with 8 workers, 2, 3 and 8 fragments wake 1, 2 and 7 workers. The new case with 16 fragments must still wake only 7, which pins the rule that waking stops at the share, not at the fragment count.